While an operation runs, such as connecting to the device or reading and writing it, the main window still looks idle. Its controls can be clicked and the cursor shows nothing. Operators can't tell that work is under way and may start another action. The window should look busy, with its controls disabled, for exactly as long as an operation runs. Scrolling to read should still work, and focus should come back afterwards.

TOperationGate tracks whether an operation is running through FBusy. Only the outermost TOperationGuard sets FBusy, and that guard clears it again in its destructor and then calls FOnEnded, which the window uses to queue the site push. Nothing tells the window when an operation starts, so it cannot switch into a busy look. I'll give the gate a second callback that takes a bool. The guard fires it with true right after it takes the gate and with false when it releases it, before OnEnded. That way the busy look is cleared before the queued push is requested. Nested guards don't acquire the gate, so they fire nothing and the state doesn't flicker.

The window's side has to hook this in HookOperationEnd, and it has to clear the callback in SetOperator and in the destructor, the same way it does for OnEnded. That side disables the scroll areas' contents, not the areas themselves, and sets the busy cursor. A test should check that a nested guard fires the callback exactly once per edge, with false coming before OnEnded.